The underwater scene's caustic light (the moving light pattern projected onto the bottom and the background) is set up entirely inside that scene. The pattern's speed, wrap period, projection planes and texture-unit handling sit inline, and the wrap period only works because it happens to match offsets set somewhere else. Any other scene that wants the same caustics has to copy all of this and keep it in step by hand. The caustics should be defined once and shared, so that every scene uses them looks the same and stays in step. The background placement numbers should also say what they mean.

Today `BeginCaustics` does everything itself once `CausticsOn()` allows it. It binds `BackgroundLightMap` on texture unit 1 with `GL_MODULATE`. It builds two object-linear texgen planes from `CausticPhase`: S is 0.0004 in x with an offset of 0.5·phase, and T is 0.0002 in y and −0.0004 in z with an offset of 0.25·phase. It enables generation for S and T, then switches the active unit back to 0. `EndCaustics` disables the map on unit 1 and reselects unit 0. `Animate` advances `CausticPhase` by 0.4 per second and wraps it at `kCausticPeriod` = 20. The comment on that constant explains why 20 works: every offset the phase drives (0.5, 0.25 and 0.15 of it) is a whole number of texture repeats after 20, so the wrap is invisible.

That comment shows the problem. The period is correct only because of coefficients kept in other places, including a 0.15 factor that belongs to the light shafts' texture rather than to anything in these two methods. The speed, the period, the plane coefficients and the unit-1/unit-0 sequence all have to agree. If a second scene wants water caustics, copying this code gives two sets of numbers that can drift apart, and a changed coefficient could quietly break the seamless wrap.

So I want one shared caustics unit that owns the phase advance, the wrap and the pass setup. The scene then calls `AdvanceCausticPhase(CausticPhase, dt)` and calls `BeginCausticPass` / `EndCausticPass` with its light map, a description of the water caustics' planes (`kWaterCaustics`), and the phase. The planes live in a parameter description and are not hard-coded in the helper, so another scene could in principle use different planes. I could have moved this into a base class of the scene, but free functions that take the texture, the parameters and the phase are simpler and do not tie scenes to a hierarchy. The caveat about keeping the map out of the shared unit-0 cache stays next to the call, because it explains why unit 1 is used at all.

Behaviour must stay the same. The `CausticsOn()` guard stays in both methods. The helper has to leave unit 0 active afterwards, because the next drawing expects it, and the end pass must disable texturing on unit 1 and return to unit 0 as the code does now. The advance has to keep using the finite `dt` that `Animate` already computes, and it must wrap exactly as before so the phase does not jump when the change is in. The light shafts' 0.15 factor probably reads `CausticPhase` elsewhere; I need to check that it still lines up with the shared period.

While I am here, I will give the background placement numbers names. `kBackgroundCopySpacing` is 12600, and translating by minus it and then by plus it twice still puts the three copies at −12600, 0 and +12600. For the monitor-spanning picture, `kSpanningHalfOffset` is 6295 and `kSpanningHalfStep` is 12594, slightly less than a copy's width so the two halves overlap without a seam. The numbered step comments in `Animate` ("1.", "2. and 3.", "4.") refer to a sequence nobody can see any more, so I will rewrite them as plain descriptions.

Tests should pin down that the shared phase advance matches 0.4·dt wrapped into 0 .. 20 over many steps, including very large or zero `dt`. They should check that the 0.5, 0.25 and 0.15 offsets are whole repeats at the period. They should check that after the begin and end passes the active texture unit is 0 and texgen is off on unit 1. Finally, the generated plane values for a given phase should equal the ones produced today.